The Help link in the usage tips dialog only works when a main window exists. The tips can appear before the main window is created, or with no main window at all, and then clicking Help does nothing. Help should always open the online help page.

Right now CTipDlg::OnHelp asks AfxGetMainWnd for the main window and sends it WM_COMMAND with ID_HELP_FINDER, relying on that window's help command to open the online help. When AfxGetMainWnd returns nothing, which happens because the dialog can show before or without a main window, the click is silently dropped. Routing through the frame cannot work in that case, so I open the page from the dialog itself with ShellExecuteW. The address goes in kOnlineHelpAddress, defined in this file and declared extern in the header so other code can share it. Without AfxGetMainWnd, the CWinApp.h include is probably no longer needed here. In its place this file needs shellapi.h.

ShellExecuteW's result is not checked, so a failure to launch still passes silently. The main window's ID_HELP_FINDER handler probably still carries its own copy of the address. It still needs a look to see whether it should use the shared constant. A test should click Help with no main window and confirm that the help page is requested. It should also check that the same happens when a main window exists.